The fault test where the cable is pulled halfway through a block just sleeps for a fixed time before killing the simulator. It hopes part of the 7,000 bytes have arrived by then. On a slow or loaded machine it may kill too early, so the test becomes flaky and can miss what it is meant to check. The cut should come only once the transfer is really under way.

Right now the test calls waitFor with a predicate that is always false and a 1500 ms limit, which is just a sleep. Then it calls s.sim.kill() and expects the "lost" label and the kept table. Nothing confirms that any bytes of the block arrived before the cut. If the machine is slow, the kill lands before the transfer starts, and "halfway through the block" is not actually exercised. I want to wait on something observable instead of on time. The window's downloadProgressBar is that signal. I will assert that its value reaches at least 150 within 5000 ms, which gives a real partial transfer and still fails loudly if progress never comes. That needs the QProgressBar include.

Other tests are being moved off fixed sleeps in the same way. The threshold has to stay well short of completion, or the download might finish before the kill. I assume the bar's range makes 150 a partial value, but that still needs a look. After the kill, the rest of the test stays as it is.